Several page tests each carry the same four-line setup that writes the Simplified Chinese language file before starting the app in Chinese. These copies can drift apart. I want one shared way for tests to start in Chinese, used everywhere, so the setup stays consistent and easy to change.

Right now every Chinese-text test (NFC page, iButton page, device chooser, reader parameters, swipe page, main window) opens Language.ini in the scoped current directory and writes the two bytes 0x04 0x08. It asserts that the open succeeds and then checks that InitLanguage returns kLangIdChinese. That is the same bytes and the same steps copied into many test files. I want one inline helper in the shared test header, next to ScopedCurrentDir. It takes the cwd and the COstrelDemoApp, writes the file, and returns whatever InitLanguage picks. That keeps each call site to one assertion.

In the helper I can't use ASSERT inside a function that returns a value. So when the open fails, or the write does not return 2 bytes, it returns 0. The caller's ASSERT_EQ against kLangIdChinese then fails just as clearly, assuming that constant isn't 0. This also checks for a short write, which the old code did not. The header now needs QFile and demo/app.h. Each test should still pin down that the language chosen is Chinese before it checks the texts.